Page scripts that drive a hosted page under test have no way to check what ends up in the window or what a context menu offered. They can save a whole screenshot to a file, but they cannot ask for the colour at one point. Headless, a popup menu answers at once and never appears, so a script cannot see its items at all. Scripts should be able to read the colour at a window coordinate as 0xRRGGBB, and read the items of the last popup menu shown. That lets page tests assert on painting and on menus without comparing whole files.

Today the host object a page script gets offers screenshot, mouse, wheel, key, messages, closed, resize, invoke and dispid. Each binding fetches the PageHost through Self(ctx) and does its C++ work so that Duktape's longjmp does not skip destructors. No binding hands a single pixel back, and nothing reports menus. The reporting part is what matters, because menus resolve at once when headless.

For host.pixel(x, y) I check Ending(self) and throw as the other bindings do. Then I call ui::PumpOnce() so that any paint that is due is done before I call window_.Capture(). Coordinates outside the captured surface return -1 rather than throwing, which gives a script one simple sentinel. Negative values and x >= Width() or y >= Height() count as outside. ui::Colour is stored 0x00BBGGRR, so I swap red and blue to return 0xRRGGBB, the form scripts will write as literals. I considered returning the raw Colour, but script authors would then have to think in BGR. The Surface is an object with a destructor, so keeping it in the static function does not follow the pattern. I should still check this against the worker pattern the header comment describes.

host.menu() reads ui::MenuWasShown() and ui::LastShownMenu() from the menu header, which this file now needs to include. It joins the items one per line: a separator becomes "-", and any other item becomes "id text". It returns "" when no menu has been shown. A script can then split the string on newlines and pick an id to drive the command.

Both functions go into the hostFunctions table with 0 and 2 arguments. The script-host comment at the top of the runner also needs the new functions listed. A test should pin down these things. A pixel inside a filled area comes back as the expected 0xRRGGBB, so a red fill reads 0xFF0000 and not 0x0000FF. A point outside the window reads -1. After a right-click, menu() lists the ids and labels and shows separators as "-".